Keyboard handling for focused clips, buttons and button key presses does not behave like Flash.

When the host delivers a key and then the characters it typed, buttons react to the key's raw character rather than what was actually typed. A focused clip or button keeps hearing keys, and still gets clicked by Enter or Space, after the user has moved or clicked the mouse. Enter or Space clicks the focused object even when its focus rectangle is turned off.

Separately, a host cannot tell scripts that the mouse moved without changing its position. Flash content depending on these details misbehaves.

Today `key()` works out a button key-press code from the key code and char code, walks the display tree inline, and runs the first visible button listening for it. On Enter or Space not taken by a button, it asks `Selection.getFocus`, resolves the path and clicks the object if it acts as a button. `focusHearsKey` repeats the same `getFocus` lookup. `mouseMove` returns early when the position is unchanged, and otherwise moves any dragged clip inline before updating the pointer and broadcasting `onMouseMove`.

The first problem is where the character comes from. When the host follows a key with typed text, the typed characters are what a user means, so buttons should hear those. Shifted or composed input can differ from the key's char code. I'll add a flag to `key()` saying text follows. When it is set, the char code is dropped from the button code, except for the space. Space still has to be decided in `key()`, because whether a button takes it decides whether Space clicks the focused object. I'm pulling the tree walk into `buttonKeyPress(code)` so `typeText` can call it per character. I also skip the walk when the code is zero. Arrow and other special keys probably still map to codes through `buttonKeyCode` with a zero char code, so those keep working from `key()`.

The second problem is focus after pointer activity. In Flash, once the mouse acts, a focused clip or button stops getting `onKeyDown` and Enter/Space clicks until the focus moves again. I'll remember the focused object's serial in `quietFocus_` at the top of `mouseMove`, before the unchanged-position early return. A press or release reports its position through this path too, so clicks silence the focus as well. A serial is used instead of a pointer so that a removed and recreated object doesn't stay silenced by accident. The guard on `focused->clip` means text fields are never silenced.

To read the focus, I'll extract `focusedObject()` from the duplicated lookup and add `keyFocus()` on top of it, returning null for the quieted object. Both `focusHearsKey` and the Enter/Space path use `keyFocus()`. The Enter/Space click also requires the object's focus rectangle, falling back to the stage's `focusRect_`. Tab clears `quietFocus_` elsewhere so what it reaches hears keys again.

For the still pointer, a new `evenIfStill` argument makes an unchanged-position move broadcast `Mouse.onMouseMove` and dispatch the clip mouse-move event. It deliberately skips `updatePointer` so nothing rolls over or out.

The drag-follow code moves into `followDrag()`, and `startDrag` and `stopDrag` leave this file. Both have to exist in the drag file, or the build breaks. The header gets the new declarations and default arguments so existing callers compile unchanged.

Tests should pin down several cases:
- A key with text following, then `typeText` of a character a button listens for, fires the button exactly once and types nothing into a focused field.
- Space still fires from the key.
- After a mouse move with a button focused, Enter neither clicks it nor sends `onKeyDown`, and Tab restores both.
- A focus rectangle switched off stops the Enter click.
- A still move with the flag raises `onMouseMove` without `onRollOver`.